The two test helpers that answer a message box, one by button caption and one by key, each repeat the same recording of what the dialog shows. Only the last step should differ. The key variant also works out its own focus target instead of using the common key press helper. Make recording happen in one place, so the two can't drift apart.

Both MessageAnswer constructors currently build seen_ and a ModalAction on "msgMainForm". Each gives it a lambda that first stores ReadMessage(w) into the shared SeenMessage and then answers. The caption version finds and clicks a button. The key version waits for the dialog to be active and calls QTest::keyClick on the focus widget, or on w when nothing has focus. Only the answering step really differs. I'll add a private constructor that takes a std::function<void(QWidget*)> answer, records the message, then runs the answer. The two public constructors delegate to it with just their own step. For the key case I'll call the shared Press(key) helper rather than the hand-rolled keyClick. It still needs a check that Press sends to the focus widget the same way, including when nothing has focus.

The answer function is moved into the lambda. The seen pointer is captured by value as a shared_ptr, so it outlives the MessageAnswer if the modal fires late. I'll also delete ModalAction's copy constructor and copy assignment. It owns a raw state_ that it deletes, so a copy would double-free. Deleting them makes sure delegation never copies it. Existing tests on message answers should keep passing: Seen() filled, and the right button or key applied.